Two kinds of vCard 2.1 file come apart when the store reads or edits them. In the first, a quoted-printable value ends in a soft line break and the next line happens to read "END:VCARD". Card readers take that line as text, but our file splitting takes it as the end of the card, so the neighbouring cards are cut wrongly. In the second, a card carries another card as an AGENT. Editing the outer card should leave the inner card and every property after it exactly in place, but today those lines are not kept. Both files need to round-trip intact.

The card splitter walks physical lines and skips only folded continuations. Any other line that reads "BEGIN:VCARD" or "END:VCARD" changes the depth. In 2.1, a quoted-printable value ending in "=" carries on into the next line as it stands, whatever that line says. So in "NOTE;ENCODING=QUOTED-PRINTABLE:text=" followed by "END:VCARD", the second line is text, not a marker. The splitter closes card "a" one line early and then meets a stray END:VCARD before card "b".

My fix is to treat a soft-broken line like a fold. I remember whether the property that started the current logical line names QUOTED-PRINTABLE before its colon. If it does, I am inside a card, and the line, with its trailing CR/LF stripped, ends in "=", then the next line is a continuation. I only decide whether a line is quoted-printable on lines that start a property, so a folded line cannot reset that decision. Limiting this to quoted-printable properties matters: a "=" at the end of a plain value, such as base64 padding, must not swallow the next line. Limiting it to depth above zero keeps text between cards from being read this way.

For the AGENT case, the splitter already tracks nesting, but VCard::parse does not. It probably reads the inner card's lines as properties of the outer card, or stops at the inner END:VCARD, so the outer card's NOTE and TEL;WORK after the agent are misread. A save then drops or mangles them. Rather than give agents a model of their own, I will have parse keep everything from the inner BEGIN:VCARD to its matching END:VCARD as one nameless line holding the raw bytes. Nested agents are counted, so deeper nesting is kept too. Because that line is written back untouched, the rest of the outer card still reads and saves normally.

For tests, I add a split row with card "a" holding the soft break followed by a real END:VCARD, then card "b". It expects both UIDs, one part each. I also add an edit test for an outer card that carries an agent. The card must show as one contact whose body is "after the agent". After setting the job title and saving, the file must still contain the agent block byte for byte, keep the TEL;WORK and NOTE lines, gain "TITLE:Director", and contain exactly two END:VCARD lines.